Several of the paper-style windows each carry their own private copy of a helper that makes a plain widget filled with the paper colour. These include the input help window, the about box, the mock paper window and the paper browse window. The copies have drifted apart slightly: some take an object name and some don't. Any future change to how these white panels look has to be made in four places. There should be one shared way to get a paper-coloured panel, and the windows should keep their current appearance.

Right now this window's constructor builds its top strip, the left spacer and the right column each through a file-local whitePanel(parent). That helper makes a QWidget, turns on autoFillBackground and sets QPalette::Window to theme::colour(theme::Colour::Paper). The about box has the same function. The mock paper and browse windows use a variant that takes a name first and sets objectName. Since the paper colour already lives in the theme namespace, the panel built from it belongs there too. I'll put it next to setTone as theme::paperPanel(parent, name), with the name defaulting to an empty QString. An empty name leaves the widget unnamed, so callers that never named their panels behave exactly as before. Here that means the top and right panels; m_spacer still gets its "leftSpacer" name set afterwards, as it does now.

In this file I replace the three calls and drop the anonymous namespace entirely, because whitePanel was its only content. The other three windows switch over the same way. Their duplicated familyFont helpers can go too, in favour of OutputView::fontOf, assuming that has the same signature and behaviour; I still need to check that. A test should create a panel with and without a name. It should check that autoFillBackground is on, that the Window palette colour equals theme::colour(Colour::Paper), and that the objectName is set only when a name is given.